When a log file has a line longer than the read buffer, reading it first scans forward through the file to find where that line ends, and only then checks whether there is memory for it. If the line is enormous, for example a multi-gigabyte file with no CR LF at all, the reader walks the whole file only to report that it is out of memory. The reader should give up as soon as it is clear that the line cannot fit in the memory the system can spare. The result is the same out-of-memory failure, reached without the pointless read.

Today, when `carried` reaches `buffer.capacity` in `ReadLines`, I allocate a scratch piece and call `FindLineEnd`, which loops `ReadAt` from `offset` until it finds a CR LF or reaches the end of the file. Only afterwards do I compute `wanted` and compare it plus `kHeadroom` with `MemoryStillAvailable()`. The memory check can only refuse, yet it happens after an unbounded scan. The limit is known beforehand, so I move the `MemoryStillAvailable()` call ahead of the search and pass the search a ceiling.

`FindLineEnd` gets a `farthest` offset. At the top of each iteration, if `offset` is past it, the function stops and reports that offset as the end. Any end beyond `farthest` is enough to make the later check fail, so the exact end does not matter. I pick `farthest` so that this holds. `most` is `room` minus `kHeadroom` minus `pieceBytes`, clamped at zero, and `farthest` is `offset + most - carried`, also clamped. An end past it makes `wanted + kHeadroom` exceed `room`. If the system cannot say how much memory is free, I use `max / 4` for `room`, so that adding `kHeadroom` to `wanted` cannot wrap. The optional test then becomes a plain comparison. The `size_t` half-range guard stays, spelled with `numeric_limits`.

There are edge cases. When `most` is no more than `carried`, `farthest` equals `offset`, and the check is strict, so one piece is still read before the search gives up. That piece may even contain the line's end, and then the usual `wanted` check decides. A line ending inside the last piece, past `farthest`, is also settled by that check. `room` is now sampled before the scratch allocation rather than after it, which is a small shift I accept. A test should pin down three things. A huge line with too little memory fails with `OutOfMemory`. It does so after reading only about as far as the ceiling, which probably needs a read-counting or fake memory source. A long line that does fit is still read whole.